In a shop that has never handed over a shift, the "one shift" period text starts with an empty time: it reads "至 <now>" with no start. It should begin at the time the shop was created. That way shift-scoped queries and labels give a real period from day one.

Today Session::oneShiftPeriod joins shift.lastHandoverTime, "至 " and the current date-time text. MainWindow's stock-view entries build the same string by hand, ending it with the handover window's "现在时间" label when that window is open. When there is no handover record yet, lastHandoverTime is empty and the period has no start. The shift does have a natural start, though: info row 1's time, which the new shop is given at its creation and which the session keeps as shift.start. So I add shiftStartText(). It returns lastHandoverTime, or shift.start when lastHandoverTime is empty.

Rather than patch the two places on their own, I add an oneShiftPeriod overload that takes the end text. The QDateTime form then formats now and calls that overload. MainWindow calls it with whatever end text it picked, so both paths share one rule for the start. A test should pin both cases. With no handover, the text starts at shift.start. Once a handover exists, it starts at the handover time. It should also check that the overload with the end text keeps the caller's text unchanged.